Double-clicking a friend in the list opens a chat window, but the keyboard then ends up in the list and not in the chat's input. Typing goes to the wrong place. The window a double click opens should keep the keyboard, so the user can type into the new chat straight away.

Today TBaseVirtualTree::MouseDown calls SetFocus on every left or right press whenever the tree can take focus and does not have it. A double click opens a chat window on its first click, or as the double click is handled. The second press then arrives with ssDouble in Shift, and by then the new chat window has become active and the tree is no longer focused. So the tree pulls the keyboard back and steals it from the window that was just opened. I am skipping the focus grab when Shift contains ssDouble. The first press of the pair has already taken focus if it was needed, so a plain click still focuses the tree as before.

Ignoring focus for presses that come while another window is active would also work. But that would break a plain single click into an inactive list. Keying off the double-click flag is narrower. The selection logic below the focus grab stays as it is. The chat form also needs to give its input the keyboard from the first show, which is probably what SetActiveControl on rvWrite is for. A live test should double-click a group member, type, and check that each character lands once in the chat editor and not in the tree.